The voice filter runs each unison copy of a voice as its own lane, one at a time. With up to four copies per voice, that repeats the same scalar filter and high-pass work four times per voice per frame. The per-voice cost grows with the unison count, and that limits polyphony. The four lanes of a voice should be filtered together, with sound unchanged: the same samples for a single-copy voice and matching output per copy. Tests should still be able to read each copy's filter output.

Right now the state header keeps a `FilterLane` per unison copy. Each one holds a scalar `LaneFilter` main filter, a `ResonantHighPass` and a `position` (the normalised cut-off last looked up, -1 meaning none). There are `kFilterLanes` of them, 16 voices times 4 copies. `FilterVoice` holds only the per-voice terms. Each lane's output also lives on the lane: tests read `dsp.lanes[0].out`. The filter maths is already moving to templates over the sample type (`StateVariable12T`, a four-wide `index` on `FilterContext`), so the voice can own its lanes as columns of `F4`.

I'll drop `FilterLane` and put the lane state into `FilterVoice`: a four-lane `LaneFilter4`, a `ResonantHighPassT<F4>`, an `F4 position`, and the last frame's output as two `F4`s, one per 2x sub-sample. The out-of-range recovery used to reset a single lane object, so I need two resets. `resetLanes` clears every lane's filter, high-pass and position, but not `out`. `resetLane(k)` clears only column k: its filter state, the high-pass low and band, and its position back to -1. The other copies keep ringing. Neither reset touches coefficients; the caller retunes afterwards.

A one-copy voice still goes through lane 0 alone in floats. That way it produces the same samples as the four-wide path, and the three idle columns hold whatever they last held. The render code has to build the inputs transposed and write `fv.out`. The mix and the tests then read `filter.out[j][k]`. Tests should check that bypass still gives the mean of each sub-sample pair, that the top-resonance runs stay finite and bounded, and that resetting one lane leaves its neighbours alone.